When the IRC server stops reading but keeps sending (for example, it floods PINGs and never takes our replies), the client eventually blocks inside a send and freezes. It stays stuck until the kernel gives up or the server resets the connection. Nothing should ever wait on the server like that. Lines should still go out in order. A server that leaves a large amount unread, or accepts nothing for a long time while lines are waiting, should be treated as gone and disconnected. The connection code also needs to work for one network rather than the whole client.

Today, once a plain connection is made, `connectAndSignOn` switches the socket to blocking mode. `sendAll` then loops on `::send` until every byte has gone. TLS keeps the socket non-blocking, but `tls_.write` is given `sendWaitMs_` and waits for room itself. The only limit on a stuck send is `limitSendWait`, which sets `SO_SNDTIMEO` for a last line before closing. In normal operation there is no limit at all. A server that floods us and never drains its receive buffer fills our send buffer. Our next PONG then blocks the whole program, and the receive loop that would notice anything never runs.

Shortening the send timeout would only turn the hang into a long stall on every line. What I want is a socket that never blocks. `send` appends to an outgoing queue and calls `flush`. `flush` writes as much as the socket takes, using `MSG_DONTWAIT` on plain sockets and the non-waiting TLS write otherwise. It stops on EAGAIN or on a TLS `NothingYet`. A broken write clears the queue and is reported through `fail`, and the next read finds the connection closed. The plain path no longer calls `setBlocking`. `recv` therefore has to treat EAGAIN as `NothingYet`, like a partial TLS record, rather than as an error.

Detecting a dead peer then means checking sizes and times, not waiting in a blocking call. `queue` refuses to grow the queue past `SendQueueLimit` (1 MB). It sets `overflowed_`, logs the failure, and from then on accepts nothing. `peerStoppedReading` reports true after an overflow, or when lines have waited `SendStallLimitMs` (30 s) with no progress. Progress is timed from `lastProgressMs_`, which is set when the queue goes from empty to non-empty and after every partial write, using the environment's clock so tests can control it. The disconnect itself should happen once the current handler has finished, not in the middle of a send. An `outputWatch_` callback fires when a flush empties a waiting queue, and on overflow. Through it, the poll loop can start or stop watching for writability and check the stall. `closeSocket` clears the queue and the overflow flag.

Some edge cases need care. `flushFor` replaces `limitSendWait`. It polls for `POLLOUT` up to a deadline, but it stops if a flush makes no progress, because TLS may need to read before it can write and spinning there would burn the whole deadline. A TLS write failure leaves errno unset, so I set it to EPIPE before reporting. The splitting in `send` that keeps surrogate pairs together stays the same. `send` returns -1 when the socket is gone after the flush.

At the same time the transport should move from `Client` to `Network`. The certificate-trust dialog and the sign-on steps leave it: `connectTo` only looks up, connects and handshakes, and hands back the TLS outcome so the caller can decide on trust. Received bytes go straight to `network_.receiveBytes`, so the decoder, `LineAssembler` and `LineDispatcher` parameters go away. A TLS read failure calls `markLost`. Every caller of `limitSendWait`, `connectAndSignOn` and the old `receiveAll` signature needs updating. I still need to check that `TlsSession::write` drops its wait parameter and returns `NothingYet`. The poll loop probably needs to add `POLLOUT` while output is waiting.

The key test is a server that floods PINGs from its own thread and never reads, giving up after a few seconds by resetting the connection. The client must keep running, see the queue overflow or stall, and drop the connection, rather than sitting in a send until the server gives up. Further tests should cover the stall limit driven by the clock, and recovery after a partial write.